In the emulated game, destroying an object frees it on the spot. The game itself marks objects as pending kill first and only frees them later. Because of this, code that destroys an object and then resolves a weak pointer to it cannot see the pending-kill state. A weak lookup that asks to see objects even if they are pending kill also behaves the same as one that does not. Destruction should mark the object as pending kill and leave its memory in place. Weak resolution should honour the evenIfPendingKill argument. Resetting the game should also clear the clock and crafting state, so tests start clean.

Right now DestroyObject releases the object's buffers, clears the slot's pointer and deletes the memory, all at once. ResolveWeak only compares the serial and returns the slot's object. WeakGet takes a bool it ignores, so a caller asking for evenIfPendingKill gets the same answer as any other caller. The emulation therefore cannot represent an object that is marked for death but still readable. Detours that check or clean up such objects cannot be exercised.

My plan is for DestroyObject to set a pendingKill flag on the slot and nothing more. IsAlive stays true while the flag is set, since the slot still holds the pointer. IsPendingKill reports the flag for a live object. ResolveWeak returns null for a pending-kill slot unless evenIfPendingKill is set. WeakGet forwards its argument through. I move the actual freeing into FreeObject(Slot&), which releases the buffers, deletes the memory with 16-byte alignment, nulls the pointer and clears the flag. Clearing the flag matters so that a reused slot does not inherit it. I also add PendingKillCount so tests can observe how many objects are waiting. I keep DestroyObject as the single entry point rather than adding a separate mark call, so existing callers get the game's deferred behaviour without edits. Calling DestroyObject twice is harmless because it only sets the flag again. Whatever advances the game, probably the new millisecond Advance, still needs to call FreeObject on flagged slots; I need to confirm that sweep exists.

Reset now also zeroes nowMs_, restores craftSeed_ to kDefaultCraftSeed, zeroes craftRolls_ and clears levelUpGains_. Otherwise a previous test's time and crafting rolls would leak into the next test. Tests should pin down four things: a destroyed object stays alive and counts as pending kill; it resolves to null normally but to the object with evenIfPendingKill; the count drops after the sweep; and Reset returns the time and crafting state to their defaults.